The XML configuration tests only prove that number items survive a write and a read. Nothing checks that a set holding text (including text with spaces), boolean and choice items, vectors (including a long one) and colours comes back unchanged from an XML file. Nothing checks either that writing such a set into an existing file keeps the properties already there. The shared test helpers are also being reshaped: the numbers owner now looks like a real component owner, under a new name. The XML tests need to follow that change and gain this missing round-trip coverage.

Today this file pulls the number-kinds owner from the shared helper header under its old name, CallNumbersOwner. It uses that owner in the set round-trip test and in the test where all registered sets go through one XML file. The helper header replaces that class with CnumbersOwner. The new class can take a holder or a name, binds items such as gain, offset, flags, mask, id, scale and ratio, and counts setCnfParams calls. The header also adds CkindsOwner for the other item kinds. So the old name stops compiling here, and every use has to move to CnumbersOwner. The assertions in those tests stay as they are. They compare valuesOf before and after, or, in the cam check, the fixed attrib tree, so the different member set does not matter to them.

The real gap is coverage. The text-format tests are gaining a round trip of CkindsOwner, and the XML side should match, because the XML writer and reader handle each kind in their own way. I don't want to pin the whole XML layout the way the text test pins every line. That would tie the test to formatting details I don't need. Instead I compare the parsed tree from fileTree, check its prefix, and look for a few telling attributes.

The test first seeds the file with a Configuration holding a "before" property. That proves the write adds the kinds property after the existing one and does not overwrite the file, so the tree must start with Configuration{property[name=before];property[name=kinds]{. Two values are worth checking directly. The nine-element steps vector must appear as one attribute, [ 9 8 7 6 5 4 3 2 1 ], because XML has no line continuation like the text format's wrapped output. The name "other probe" must keep its inner space in the attribute value. I write with the append flag false, as the numbers test does.

After the write, a fresh CkindsOwner with the same name must start out different from what was written, which the ASSERT_NE guards. Once it reads the file, its valuesOf must equal the written values exactly. That one comparison covers every kind at once: bools, choices, file and directory paths, vectors and the colour. The three tree checks before it make sure the on-disk form is sane, not just self-consistent.